"Edit last QSO" should put the contact only into the entry window the operator is editing it in. That can be the single-radio window, or either radio of the two-radio window, and it can be started from the menu or by Backspace in an empty call field. Today the contact does not reliably land in just that window, so a copy may be left in the other window, hidden or shown. Once the edit is saved or cleared, that stale copy can be logged again or typed onto, which puts duplicates in the log and on disk.

Today every route into editing the last contact ends in the same call. The menu's EditlastQSO1 command, the single-radio window's OnEditLast and the two-radio window's OnEditLast all call logCommands_->EditLastQSO() with no argument. That call is not told which window the operator is in, so it has to guess. It probably goes by SO2R mode. Backspace in the single-radio window while SO2R is on, or the menu used while the single-radio window has the keyboard, can then send the contact to the wrong window, or to both. After a save or a clear in one window, the other can still hold ES1SOC-style leftovers that Enter would log again.

The fix is to let the caller say where the edit happens and pass that down. Each window's Backspace handler knows its own identity, so the two-radio window passes true and the single-radio window passes false. The menu has no window of its own. I'll pick the two-radio window if it is active, or if the single-radio window is not active and the two-radio entry is in use. That rule follows the keyboard first and falls back to the window in use. I'm routing all three through one DeskApp::EditLastQSO(bool twoRadio) rather than patching the three lambdas separately, because there is a second thing to do after the edit.

That second thing is the keyboard. LogCommands hands the keyboard back to the entry window in use. When the edit happens in the window that is not the one in use, for example the single-radio window beside an active SO2R setup, the keyboard has to go to the window actually holding the contact. So after the call I compare twoRadio with TwoRadioEntryInUse() and, when they differ, call GiveBackKeyboard on the edited window. The alternative would be to teach LogCommands about windows and focus. I'd rather not, since it already reaches the two-radio window only through TwoRadioEditRecord and TwoRadioNextSentExchange hooks. LogCommands::EditLastQSO itself needs the new parameter so it can send the record either to TwoRadioEditRecord or to the single-radio window. I still need to check its body for any other place it fills both windows.

The edge cases are the combinations. There is SO2R off with the single-radio window. There is SO2R on with the two-radio window on whichever radio is current, since the held call shows in eCall(1) or eCall(2) depending on CurRadio. And there is SO2R on with the single-radio window still visible and edited by Backspace. For each, the edit either ends in a corrected save or is abandoned with Clear. Clear has to leave the log at the first two contacts, with nothing restored elsewhere.

In the same pass, OnSentExchange changes so that both entry windows take the server's serial through TakeServerSerial. The two-radio window only takes it while in SO2R mode, and each window only uses it where the contest takes its serial from the server. That work has its own team-network and model tests, and the network desk test now writes a WPX default.ini so its contest takes the serial from the server.

The desk test should seed three contacts on disk, run each case, and check three things. First, right after the edit, LogQSOs has two entries and only the edited field holds ES1SOC. Second, after the save or clear, every call field is empty and the log reads either ES1SOA ES1SOB or those two plus ES1SOD. Third, after switching SO2R on and pressing Enter on both radios, then switching it off and saving the single-radio window, nothing more is logged. Reloading the file with LoadLogFile must give the same calls, so no stray copy reached disk.